The Linux player only plays movies straight through. Nothing lets you seek, pause at launch, start at a given frame or time, grab a screenshot, change or mute the volume, go full screen, see position and volume, or drop another file onto the window to play it next. The window is always the movie's size. Open failures also show a bare "Error opening file" with no hint why. I want these everyday desktop-player conveniences on the command line and the keyboard, documented in --help. The Windows program must keep playing exactly as it does today.

Today the Linux main reads the program options, chooses a sound output and a display, fills a run with the command line, the program path and the DirectSound hook, and hands it to PlayerEntry. The help text lists only the video, audio, message-box and help switches. ProgramMessage passes the player's text through unchanged apart from stripping returns. None of the desktop conveniences have anywhere to hook in, because the player core has no point where the native program can extend it.

The hook I'm relying on is a PlayerExtras pointer on the run. I construct a DesktopPlayer, which implements it, and point run.extras at it. Windows leaves extras null and so plays exactly as before, which is the constraint I most need to keep. Putting seeking inside the engine would not work, since the engine only goes forward. The DesktopPlayer instead seeks through the embedding decoder and then moves the engine's movie to the target frame. I keep all of that behind the extras object. In main I only wire up what the chosen backends can do, through a DesktopView of function pointers. Every pointer but setVolume stays null unless SDL video starts. In that case I set toggleFullScreen, showOverlay, refresh and takeDroppedFile. setVolume is set when SDL sound is registered. The sound side scales each track's gain by a master percentage. Headless runs get a view that is all null and have to cope with that.

The new switches arrive as strings on ProgramOptions (scale, pause, startFrame, startTime), so I validate them in main before choosing any device. Scale has to be a whole number from 1 to 16. The start frame has to be all digits, at most 10 characters, and no more than 0x7FFFFFFF. The start time goes through ParseStartTime, which accepts seconds or MM:SS and returns -1 otherwise. A malformed value prints a message to stderr, sets the status to usage and returns. When more than one value is malformed, the message for the last one wins. A scale of 0 means the default: the largest whole scale that fits half the screen.

Scaling interacts with the existing /X and /Y placement switches. If the user placed the window, a scaled window should keep its corner there and not be recentred. NamesPlace scans the joined command line for a '/' followed by x or y in either case and then a digit or '-'. It stops once fewer than two characters follow the slash. The result goes to SetSdlViewOptions before the display starts. This is a rough textual scan. Names on the joined command line have their '/' written as '\', so they probably won't trip it, but a quoted title holding "/x1" could, and I accept that.

Messages should explain failures better. ProgramMessage now runs the text through ExplainOpenFailure before it decides the status and shows the message. Alongside this, the player reports the native name in "Error opening file", and names beginning with '/' count as names when they contain a '.' or a second '/', or exist. The help text has to document that rule and the keys: space, Enter, '.', Esc, the arrow keys, Home, f and double click, s, 9/0, m, and dropping a file.

For tests, the command-line test should pin that /tmp/no/c and /d.tvk become names and that the four new options are read. ParseStartTime should be covered for "90", "12.5", "1:30" and junk. The range checks in the option reader should be tested at their bounds, 1 and 16 for scale and 0x7FFFFFFF for the frame.